JsonValue exposes its kind, text, number, boolean, elements and members as bare public fields, so any caller can leave a value in an inconsistent state. Those fields should be readable only through accessor calls, and the tests should keep compiling and passing once that holds.

Today this test reads the decoded string straight from the public field `value.text` to compare the parsed `\uXXXX` escape against the code unit Java produced. When JsonValue stops exposing its fields and offers accessors instead, that field read will no longer compile. The same applies to every other test or helper that touches kind, elements or members directly. The fix in this file is to call `value.text()` instead. The accessor probably returns a string_view, because elsewhere `const std::string kind(...->text())` is built explicitly rather than copy-initialised. EXPECT_EQ against a std::string should still compare correctly.

Mutation also has to change elsewhere. Helpers that erased members now build a fresh object through json_empty_object and json_object_set, and helpers that pushed members call json_object_set instead. This test already covers what matters: each accepted escape decodes to exactly the expected UTF-8. Rejected escapes still raise the "Invalid unicode escape at position 3" message.